Today the file reader just opens whatever path it is given and reads all of it. A named pipe hangs it while it waits for a writer. A device such as /dev/zero or a huge sparse file makes it read without end or try to allocate gigabytes. A folder fails with no clear reason. Only regular files within a sensible size should be read. Anything else should be refused before reading starts, and the caller should get a reason it can turn into one readable line, such as the size limit for skin files.

Right now ReadWholeFile returns the full content or nothing, and it decides by opening the path and reading to the end. That is the problem. Opening a FIFO blocks until a writer appears, /dev/zero never ends, and a 2 GiB sparse file costs that much memory. None of these cases can tell the caller what went wrong. I want to check the path's status before opening, refuse anything that is not a regular file, and compare the reported size against a limit the caller passes. That gives a result carrying a problem (CouldNotOpen, NotRegularFile, TooLarge, ReadFailed) and the bytes. The database limit is 64 MiB and the picture limit is 256 MiB. ReadWholeFile stays as a thin wrapper using the picture limit, for callers that need no reason.

The limit has to be checked against the stat size, not by reading until it is exceeded. Otherwise a sparse file still gets read. A file of exactly the limit must pass, and one byte over must fail. A missing path should come back as CouldNotOpen, not NotRegularFile. I also need a text helper that renders TooLarge as "larger than 64 MiB, the limit for skin files", with the kind of file supplied by the caller. The skin command and the image reader probably need to switch to the new reader so they can print one line per refusal. Those call sites still need a look.

The tests should make a FIFO, and together with /dev/zero and the temp folder each should report NotRegularFile. The FIFO must not hang, which also proves it is never opened. A 2 GiB sparse file should be TooLarge. A 10-byte file should read fully at limit 10 and be refused at 9, and a missing file should give CouldNotOpen. One more check should pin the exact wording of the message.